Reconstructing with one thread and with several threads gives slightly different coefficients and iso-values today. The solver test therefore only checks a tolerance, and the iso-surface test only bounds how far vertices move. We want the thread count to have no effect at all on the result, so identical input always gives a bit-identical surface. The tests should require exact equality.

Right now the solver test, OneAndSeveralThreadsAgree, allows the iso-value to differ by a few float epsilons. It also lets the coefficients differ by up to 1e-3 of their largest magnitude. Its comment names the sources: density splatting adds atomically, and the divergence sums its scatter per thread. The interpolation constraints have the same problem, with one sum array per thread merged afterwards. Any of these summation orders varies with the thread count, so a float tolerance is the honest test for today's code. But it hides nondeterminism that users see as meshes that depend on the machine.

The fix is for every sum to take its terms in an order that does not depend on threads. For the interpolation constraints, nodes whose offsets share parity never reach the same target. So I group nodes into the eight parity classes and run each class in parallel, one class after another. That writes into a single array, replacing the per-thread copies. The other scatters probably need a similar ordering instead of atomics. With that in place, the solver test should assert an exact iso-value and count differing coefficients, expecting zero. The sibling iso-surface test should do the same for vertices. Faces can still differ because of the merge order, so that test's face checks stay as they are.